The receiver and the storage partners can now use DICOM over TLS, but the Options dialog has no way to set any of it. Today an operator has to edit the settings file by hand to turn on a TLS listening port, pick the station's key, certificate and trusted certificates, choose whether the unencrypted port stays open, or enable TLS for the worklist. The dialog should expose all of this, load the current values, and save them. Starting the receiver from the dialog should pass along the current TLS choices, just as it already does for its title and port.

Right now the Communication tab's receiver frame holds only the AE title, the port and the forward port. When cmdStart_Click starts a companion, it writes IR_AET and IR_Port under Com\ in the settings root, updates Settings, and then starts the companion. The receiver now reads Com\IR_TLS, Com\IR_TLS_Port, Com\IR_PlainPort and the three TLS file paths when it loads its options. The dialog never writes those keys, so a receiver started from here cannot be switched to TLS without editing the file.

I'll add a "Listen with TLS on port:" checkbox to the receiver frame, paired with a digits-only port field, plus a checkbox that keeps the plain port open. The key, certificate and trusted-certificates paths don't belong to a single frame, so they get their own Security tab after Known Partners. The tab also carries a short note on who gets accepted. The worklist authentication group gets its own TLS checkbox. The SCP list gains a TLS column so it matches the header StoragePartnerList sets and the rows it fills.

The receiver refuses to start when the plain port is closed and TLS is off, because nothing would be listening. In the dialog I'd rather make that state impossible than report it later. Unchecking TLS forces the plain-port box back on. While TLS is off, both the plain-port box and the TLS port field are disabled. Form_Load follows the same rule: the plain box is checked when IR_PlainPort is 1 or when IR_TLS is not 1. The other conflict, where the TLS port equals the plain port, I leave to the receiver's own check and its error text. That check only matters while the plain port is open, and checking it here too would mean keeping two copies of the rule in step.

cmdStart_Click already mixes writing the file and updating Settings. Adding six more keys inline would make it noisy, so I'll move all receiver-facing values into one helper, writeReceiverSettings. It sets the Settings fields and writes every Com\ key the receiver reads, storing the flags as "0"/"1" and trimming the TLS paths and port. The worklist flag stays out of it because the receiver doesn't use it. cmdOK_Click also fills the new Settings fields, including WorklistTLS. I still need to check whether its existing save path persists those new fields, or whether it should call the same helper. Otherwise OK and Start could write different things.

Other pieces depend on this. The header needs the new members and the two private methods. FitLineEdit for the path fields is sized from DefaultTlsTrustedCertificates, so that constant has to be visible from this file. AddSCP and the partner list already carry the per-partner TLS flag. Verification picks its security from that flag, so nothing else in this dialog has to change for partners.

A test should pin several things down. After Form_Load with IR_TLS at 0, the plain box is checked and both TLS controls are disabled. Toggling TLS on and then off leaves the plain box checked again. Clicking Start writes Com\IR_TLS, IR_TLS_Port, IR_PlainPort and the three paths with trimmed values and 0/1 flags. The port field accepts only digits. OK maps each checkbox to 1 or 0 in Settings, and the Security tab comes right after Known Partners.